On a Windows console a write to the terminal can only block, so output has to go through a writer that holds bytes until the terminal takes them. Today that held text is counted nowhere: pending output looks smaller than it is. It should be counted, and the stalled-terminal end-to-end test should also run under Wine instead of being skipped.

The header's ConsoleOutWrite contract says it writes what the terminal takes now and returns a count or one of two codes, kOutWouldBlock or kOutGone. On POSIX that is literal: a non-blocking write either lands in the terminal or fails, with EAGAIN, EWOULDBLOCK or EINTR where it would wait. A Windows console has no non-blocking write, so the Windows side has to hand bytes to a writer of its own that waits on the console. Those bytes are "taken" by ConsoleOutWrite but have not reached the terminal. ConsolePending computes gText.size() - gSent, so it treats them as delivered. Anything that waits for output to drain, or judges how far behind the terminal is, then reads too low.

I'll widen the ConsoleOutWrite comment to say what "taken" means there, and add ConsoleOutHeld to report bytes still held. POSIX returns 0. ConsolePending adds the held count to its sum. I prefer this to making ConsoleOutWrite report fewer bytes taken, because the hand-off really has happened and the text must not be written again.

The end-to-end test should stop skipping under the loader. Wine's console host sends only what changed on its screen, so the terminal fills slowly there. The test should keep pinging until the terminal pty is actually full, checked with a POLLOUT poll on the slave, with a bounded timeout. It should also assert that the terminal did fill, so it can't pass without stalling anything.